The clean copy of an article is kept in process-wide globals: a raw buffer, a write pointer, a length and a maximum. Every decode and every test has to set and reset them by hand. Writing the clean file should instead take the clean copy it is given, so that a decode owns its state and tests no longer depend on shared globals.

WriteCleanFile only needs a path today. It reads the global ad_cleanbuf and ad_cleanlen and writes ad_cleanlen bytes, or nothing when the buffer pointer is null. The rest of the decoder is moving this state into a per-decode object. The helpers now reach the clean copy through a DecodeState, which holds a pointer to a CleanCopy whose text is a std::string. The tests hand a CleanCopy to the decode through DecodeInput::clean. Once the globals are gone, this function has nothing left to read, so I pass the CleanCopy in by const reference and write clean.text.size() bytes from clean.text.data().

The length now comes from the string's size rather than a separate counter, so the two can no longer drift apart. The empty case still writes nothing, and an fwrite or fclose failure is still reported the same way. Every caller has to change to pass its CleanCopy. I still need to check how callers handle a decode that had no clean copy, because a reference cannot be null. A test should pin down that the bytes written match clean.text exactly, including after DropCaptured has trimmed it.